Saving the temperature file can leave a truncated or half-written file in place of a good earlier one when a write fails. A failed save should leave any earlier file of that name exactly as it was, and a successful save should reach the disk whole.

WriteTemperatureFile today creates the output, writes the two scalars, then always calls CloseOutputFile and ANDs the results. That was fine when the create step truncated the target in place. Now CreateOutputFile opens a temporary file, and CloseOutputFile flushes it and moves it over the target name. Closing after a failed WriteScalar would therefore install a partial file over the earlier one. That is worse than before, because it looks like a committed save.

So I split the paths. When either write fails, I call DiscardOutputFile, which removes the temporary file and leaves the target alone, and I return WriteError. Only when both writes succeed do I call CloseOutputFile, and its result decides between NoError and WriteError. The short-circuit && stays, so the second write is skipped after the first fails. The header comment needs rewording to drop "the file is closed in every case" and to say the earlier file is left as it was. The MAT writer's close and error paths need the same discard-on-failure treatment. A test should make a write fail on purpose and check that a pre-existing target keeps its contents and no ".save-…tmp" file remains.